When kestro.dll sits beside the program but the program refuses to load it, for example because other users may change the file, start-up still says that the required library was not found. That message is misleading. The warning should name the file that was found and say why it is not used. Start-up should then go on as usual.

Today MainWindow::CheckForUpdate switches on the bare VersionAnswer that config::CheckForUpdate returns. Any library that fails to load is reported as LibraryMissing, and the user sees "Nie znaleziono wymaganej biblioteki". The loader probably already knows more than that. It can tell that a file was found and passed over, and why, but the answer type throws that away. So config::CheckForUpdate should return a VersionCheck. It carries the answer and, for the new LibraryNotUsed case, the PassedOverLibrary taken from DynamicLibrary::PassedOver(). In MainWindow, LibraryNotUsed falls into the same case as LibraryMissing, with the same caption, icon and Ok button, and still returns false so the start goes on. Only the text differs.

I build that text with LibraryNotUsedText from StartUpNotices, so the wording lives in the dialogs layer. A test should place a kestro.dll that others may write. That library would otherwise end the program. The test should check that exactly one warning names its full path and reason, that the caption is "Ostrzeżenie", and that the window still starts with two points.